Reading sectors from the opened image is buried inside the ISO control class as a private helper with its own bounds check and chunked-read logic. Anything else that needs bounded sector reads from the container cannot get them without going through the control object. Sector reading should be a self-contained piece that the control class owns and uses. Image loading, reading and errors should behave exactly as they do today.

Today NeritISOControl::ReadContainer turns an LBA and count into a byte range using iso::kSectorSize. It returns kReadFailed when start plus length goes past logicalSize_, and it does this before resizing the buffer. It then seeks and reads in pieces of at most kMaxReadBytes, which keeps each 32-bit length from overflowing. ChooseVolume and ReadSectors both call it. I want to move this into a SectorReader member, reader_, which holds a container pointer and a logical size through Attach. It keeps the same bounds rule and the same chunking. This keeps the logic testable on its own and reusable, where a free function would need the container and size passed on every call.

The reader must be attached in OpenImage as soon as container_ and logicalSize_ are set. That has to happen before the kImageTooSmall check returns. In Reset it must be detached with a null container and zero size, so no stale pointer survives. ReadSectors keeps its own null-container guard. Tests should pin down three things: a read that goes exactly to the image end succeeds, a read one sector past it fails without growing the buffer, and a read on a detached reader fails cleanly. The header then includes the new sector_reader.h, the member is added, and the old private method is dropped.